Several readers in the audio-file code each handle raw file descriptors by hand. They open, read with their own retry-on-interrupt loops, and close explicitly. They also spell RIFF chunk identifiers as string literals at every use. In the whole-file reader, the descriptor is closed only on the normal path, so an exception thrown from the progress callback leaks it. Each copy of the retry loop can also drift from the others. I want these readers to share one descriptor-ownership and full-read discipline and one set of chunk identifiers, without changing what they read or report.

ReadInBlocks opens the file with O_CLOEXEC and sizes the buffer from fstat. It then pulls pieces of up to kReadPiece bytes with ::read, retrying only when the result is negative with EINTR, and breaks on zero or any other error. It calls afterBlock as 512-byte blocks complete, closes the descriptor at the very end, and trims the buffer to the bytes actually read. The close sits after the loop, so if afterBlock throws, which a std::function is free to do, the descriptor stays open. ParseWave builds "WAVE", "fmt ", "data" and "DATA" with MakeFourCC on every call, and other parsers repeat the same literals.

The FileSystem helpers now offer an owning descriptor, UniqueFd, which closes on destruction and keeps errno intact, and ReadFully, which loops until it has the requested count, hits end of file or fails, absorbing EINTR. Using these removes the hand-written close and the local EINTR check, so cerrno and unistd.h are no longer needed here. I want one owner type rather than a scope guard around the int because CreateUniqueFile and the other readers are moving to the same type. A single loop is also easier to reason about than several slightly different ones. For the identifiers, shared constants from ChunkIds.h replace the literals so every parser compares against the same values.

The read loop's meaning shifts slightly. Before, a short read just advanced count and the outer loop asked again. Now ReadFully fills the whole piece unless the file ends or a read fails, so the progress accounting still sees the same bytes. If a read fails partway through a piece, ReadFully returns -1, the loop breaks, and bytes.resize(count) keeps only what earlier pieces delivered. I need to cast the request size to std::size_t, since ReadFully takes that type. The early return after a failed open stays as it is, and the final return true after trimming does too.

Tests should pin down several things. A file whose size is not a multiple of kReadPiece or of 512 must come back byte-identical. afterBlock must see the same block numbers and percents as before. An empty file must yield an empty buffer and true, and a missing path must yield false. A callback that throws should leave no descriptor open, which I can check by counting open descriptors around the call. ParseWave must still accept files whose data chunk is labelled in upper case.